Today the keeper waits a full second after the link drops, and every lost connection that was soon lost again makes the following attempts slower, up to five seconds apart. A runtime that was simply not running, or that stopped answering, therefore comes back slowly. The link should come back within a second of a runtime that answers, however long it was away. It should back off only from a runtime that accepts the connection and then keeps failing it.

Right now `Backoff::Wait` returns a second when there are no failures. It doubles from there and is capped at five seconds, so the first attempt after any drop waits a second. `Link::Lose` calls `keeper_.Wake(upFor < Backoff::StayedUp)`, which treats any short-lived connection as a failure. That includes a runtime that ended a live connection or went silent, and none of those should slow the polling. I'm replacing the bool with a reason for the drop: absent, lost, or failed. Only failed advances the backoff, and anything else resets it. With no failures the keeper polls every quarter second, so a returning runtime is picked up within a second.

In `Lose`, NotAnswering never counts as failed. Ended counts as failed only if the connection was never up, so `Session::Lose` has to report `wasUp` as well as `upFor`. The `StayedUp` threshold still applies to everything else. The keeper's wake handling has to map the reason onto `Failed()` or `Reset()`, and I need to check its other callers too. The header comments should describe the new behaviour. The test should pin down three things. A fresh `Backoff` waits `PollEvery`. Successive failures give 1, 2, 4, 5, 5 seconds. `Reset` brings the wait back to `PollEvery`, not a second.

The reader test picks up a new trailing member in the callback struct, an overdue-write check, which the test fills with an empty default.